The gather step in the Spearman correlation code is harder to read and maintain than it should be. SpearmanCorrelations keeps two near-identical loops that differ only in whether the sort key is copied. The spare key buffer is called `bits` in both it and RankFigure, although it holds sort keys. The comment also describes the branch-free claim loosely. I want this tidied so the gather is written once, names say what the buffers hold, and the comment is accurate. Rankings and correlations must stay exactly the same for every input.

Today RankFigure walks the sorted `order` and copies each row and its key from `scratch.keys` into the sort's spare buffers, `scratch.nextOrder` and `scratch.nextKeys`. It advances `n` only when `kept` says the row stays, so there is no branch on keeping. SpearmanCorrelations does the same per figure, advancing on `places[n] != RankedFigure::kLeftOut`. It has two copies of that loop, chosen by `tied`, and the only difference is the store of `keys[k]` into the spare key buffer. The key buffer is named `bits` in both functions, but it is passed to `TieEnd` and holds the same kind of value as `scratch.keys`, so "keys" is the honest name.

I want one loop in SpearmanCorrelations with the key store guarded by `if (tied)`. The row-keep step stays branch-free, and `tied` does not change inside the loop, so the compiler can probably hoist that test out again. I could store the key on every row unconditionally, which would be simpler still. But that adds a store per row in the untied case, where the keys are never read, so I keep the guard. With an `if` now inside the loop, the old comment's "without a branch on each row" would be wrong. It should say the loop has no branch on whether a row is kept.

For the name, `keys` is already taken in SpearmanCorrelations by x's sorted keys, so the local there becomes `keptKeys`. In RankFigure, `keys` reads naturally next to `scratch.keys`. I still need to check that nothing else local in RankFigure is named `keys`.

Edge cases stay as they are. When every row is left out, `n` is 0, the tie loops do not run, and the mean is 0.5. The speculative write at `places[n]` for a left-out row is overwritten by the next row, so both spare buffers must hold at least `order.size()` entries, as they must already. When `tied` is false, `keptKeys` is left stale and never read, because `j` is just `i`. A test should check that correlations come out unchanged in three cases: x with and without ties, figures with some rows left out, and figures with all rows left out.